When building the list of PROJ resource folders, the code asks the PROJ library for its info twice in a single expression: once for the null check and once for the value. It should query once and use that one result, so the check and the value always match and the call is not repeated.

In resourceFolders, the search path string comes from calling proj_info() twice: once to test whether searchpath is null and again to read it. proj_info returns a PJ_INFO by value. Nothing guarantees both calls see the same state, so the null check and the pointer actually used can come from different results. Calling it twice is also wasteful. The fix is to store one PJ_INFO in a const local and use its searchpath for both the check and the string. I'm not wrapping this in a lambda or caching it more widely because the surrounding code runs once to build the folder list, so a local is enough.

The null case still gives an empty string, and the database parent path is still appended with the platform separator, so that behaviour does not change. The new <new> include probably supports something elsewhere in the file and still needs a look. A test should check that the resulting folder list includes both the search path entries and the database directory.